Several parts of the updater each carry their own private copy of the code that makes renames in a folder durable. UpdateStaging::Commit uses its own local helper for this. It should use the one shared folder-sync routine, so that every writer syncs folders the same way and any fix to that routine reaches all of them.

Right now UpdateStaging has a SyncFolder in an anonymous namespace. It opens the program directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes it, and quietly returns if the open fails. Commit calls it in two places: on the failure path after it has rolled the backups back, and on the success path before dropBackups. The platform FileSystem already has a SyncFolder, because WriteReplacing calls it after its rename. So I can delete the local copy, include platform/FileSystem.h and call FileSystem::SyncFolder(dir_) at both points. I prefer this to keeping a second version beside the shared one.

Before I make the swap, I need to check what FileSystem::SyncFolder actually does. It should open the directory the same way and ignore errors, which I expect but have not confirmed. If it returns a result or reports errors, Commit should keep ignoring them, so its rollback and success paths behave as they do now. A test should commit a staging with several entries and confirm the targets are replaced and the backups are gone. It should also force a failure and confirm the originals are restored.